The report test keeps its own private rule for how wide the fake printer's text is: 0.2 mm per character and point, counting UTF-8 characters rather than bytes. That rule belongs to the fake font, and other tests that check right-aligned positions need the same number. The report test should take the width from the shared fake instead of redefining it, so the rule lives in one place and cannot drift.

Right now this test file defines a local Width(text, points). It counts characters by skipping UTF-8 continuation bytes, which are the bytes where the top two bits are 10, and returns chars × points × 0.2. Two places use it. The expected-lines builder uses it to turn a right-aligned expected x into the left edge the fake records. AmountsUseTheAmountPattern uses it to check that "1.234,50" at 10 points ends at 120. Because the constant sits in this file, nothing ties it to the fake font's actual metric, and any other test that needs widths would have to copy it.

I'm switching both call sites to a shared FakeTextWidth with the same signature, probably declared next to FakeFont in the fake's header. It has to give exactly the same result, including the UTF-8 character counting. Otherwise the expected-line positions will break on any right-aligned non-ASCII text. I also want to check that the fake's own text-extent code uses that helper, so the test and the fake cannot disagree. The existing assertions already pin the behaviour down, so no new test is needed here. The other users of the fake are worth checking for copies of the rule too.